Windows repaint in the middle of a server call. Most calls finish quickly, so these repaints just show a half-updated screen and then repaint again afterwards at the same cost. For short calls, windows should wait and repaint once when the call ends. A long call should still repaint as it goes, so the user can see progress.

Today TServerCallScope only counts calls in flight, and when the count drops to zero it posts a flush of the kept handlers. Nothing touches painting, so any update() made during a call is painted at the next event-loop pass inside the call. I plan to hold widget UpdateRequest events with an application-wide event filter. It is created when the first scope opens, only if a QCoreApplication exists, and released either when the last scope closes or by a single-shot timer after a short hold. On release it reposts one UpdateRequest to each held widget still alive, and it tracks those widgets with QPointer so a deleted widget is skipped. Holding at the paint-event level is simpler than suppressing each widget's update() call, and nested scopes share one hold.

The test should cover three things. An update() inside a short scope, followed by processEvents, paints nothing. After the scope ends and events settle, exactly one paint arrives. An update() inside a scope that stays open is painted anyway once the hold expires, which the test can check with QTRY_COMPARE.